The polynomial-from-conditions exercise texts build their italic variable names by pasting the raw `&+I … &-I` control codes directly into string literals. This covers the point names A and P, the variables x and y, f(x), the coefficients a, b and c, and the answer line. These codes are hard to read, easy to get unbalanced, and inconsistent with the triangle and function-study generators, which are moving to the shared markup helpers. I want this file brought in line with them. Every generated problem statement and answer must stay exactly the same as it is today.

Right now `PolynomialTexts` and the local `Line` helper write italic runs by hand. `Line` produces `&+Iy&-I& =& ` and passes `&+Ix&-I` to `LinearBinomialMarkup` as the variable name. `A` and `P` start with `&+IA&-I(` and `&+IP&-I(`. `Q` and `K` italicise `f& `, then `x`, then the whole right-hand side, such as `ax^2& +& bx& +& c`. The `F`, `Y` and `coefficients` fragments, the mode 1 sentence, `atX1`/`atR2` and the returned answer line all wrap single letters in the same codes. Nothing is wrong with the output. The problem is that the markup is opaque, and one missing `&-I` would italicise the rest of a sentence without anyone noticing.

The sibling generators are being moved to `kit::markup::Italic` (and `markup::Brackets` for the `#NES` groups). So the consistent move here is to include `generators/kit/markup.h` and route every italic run through `kit::markup::Italic`. I considered adding a local shorthand in this file's anonymous namespace, but that would repeat the same problem in a new spot. The triangle files call the helper fully qualified, so I'll do the same.

The key constraint is byte-for-byte equivalence. That only holds if `Italic(s)` yields exactly `&+I` + s + `&-I`. That is probably the case, but I'll check the helper's definition before relying on it. I also have to keep the exact boundaries of each italic run. In `Q` and `K` the hard space after `f` sits inside the italic run, so the argument must be `"f& "` and not `"f"` followed by `"& "`. The parentheses around `x` stay upright. The polynomial body stays as one run, including its `& +& ` separators, and is not split per term. For `A` and `P`, only the letter is italic and the opening parenthesis stays plain.

Some oddities I'm deliberately leaving alone. Mode 1 spells out "find out the values of coefficients" in lowercase instead of reusing `coefficients`. The double spaces around "and" are part of the text. The answer line keeps its `&SP=10:` prefix, its three-space separators after the commas, and its trailing `&LF`. This pass is purely about how the italic codes are produced, so rewording or deduplicating would change the output and is out of scope. The `Plain(...)` numbers and the `Mode <= 5` quadratic test also stay as they are.

`Line` passes the italic x into `LinearBinomialMarkup` as an opaque variable string. Building it with the helper only changes how that argument is constructed. I don't expect the routine to inspect the string's contents, but it's worth a glance. Other places in this exercise family that still paste `&+I` by hand should probably get the same treatment. I'll search this directory for remaining occurrences rather than assume they're all covered.

For testing, the useful check is a golden comparison. For each mode that `DrawPolynomial` can produce, and with fixed draw values, the statement and answer strings from `PolynomialTexts` should match the strings the current code produces. At minimum that means one quadratic mode and one cubic mode, so that both the `XV`/`YV` and `R1`/`YR` forms of `A`, and both `Q` and `K`, are exercised. A small unit test of `Italic` itself should confirm the exact wrapping, including when the argument contains `&` sequences such as `"f& "`.